HEIC thumbnails can stall on a crafted or corrupt tiled picture. When a picture is stored as a grid of tiles, the grid can announce a canvas far larger than the picture's reported size. One such case announced 18249 by 17976 pixels behind a 64 by 32 picture, and libheif took about half a minute and over a gigabyte to decode it before finding the size wrong. The present size check does not catch this. Such files should be refused quickly, with no image. If only the full picture's grid is oversized, a sound embedded thumbnail that covers the wanted size should still be served.

Today `decodeHeif` reads the context and takes the primary handle. `bestHeifHandle` then swaps in the first embedded thumbnail when that thumbnail's shorter side is at least the larger wanted dimension. Before `heif_decode_image` runs, the only guard is `acceptableSourceSize` on the handle's width and height against `ThumbnailDecoder::maximumSourcePixels`. That guard fails for tiled pictures. libheif sizes a tiled picture from the tiling's own bytes while decoding, so the handle can report 64 by 32 while the grid describes a canvas hundreds of times larger. The check passes, and the decode does all the expensive work before it fails.

So the declared canvas has to be read from the file's bytes for whichever item is about to be decoded. I want a separate helper, `HeifCanvas::canvasesFit(bytes, itemID, limit)`, so the parsing lives apart from the libheif plumbing and can be tested on its own. That helper needs an item ID, for the primary picture as well as for the thumbnail. I will fetch the primary with `heif_context_get_primary_image_ID` followed by `heif_context_get_image_handle`. The ID then travels with the handle in a small `HeifItem`, and `bestHeifHandle` becomes `bestHeifItem`. The thumbnail path already holds `thumbnailID`, so it just packs that in.

I check only the chosen item, not every item in the file. That is what keeps a huge primary grid from blocking a perfectly usable thumbnail at small sizes. Tightening the handle-size check would not help, because the handle numbers are the ones that lie. The helper should report that an untiled item fits, so ordinary photos are unaffected. The existing size check stays as it is, next to the new one.

The test encodes a 64 by 32 HEIC with `heic(halves(64, 32))`. It skips when there is no HEVC encoder, or when there is no `idat` box or no thumbnail item, since then libheif did not tile. A new test helper, `heicItems`, reads the primary and thumbnail item numbers. In this file the two grids sit back to back after `idat`, 8 bytes apart: version, flags, rows, columns, then 16-bit width and height. Overwriting the 4 size bytes at offset 4 of either grid gives three cases: as written, huge picture, and huge thumbnail. Each case pins the expected `canvasesFit` answer for both items. End to end, the original decodes at 64 by 64. The huge-picture file gives a null image at 64 by 64, but still decodes at 8 by 8, because the 32 by 16 thumbnail's shorter side of 16 covers 8.